Amounts and short labels that are squeezed into a cell narrower than their natural width must still come out of the PDF as the same characters. A text-extraction tool should return "▲3,000,000,000" or "個月日" as one line. It should not split them, drop characters or map them to something else, because people search and copy figures out of these files. Separately, the routine that repairs a printed PDF's character map has to work on a file inside an already opened folder, the same way new job files are now created. That keeps the repair confined to the program's own folder.

Today the ToUnicode repair, MendToUnicode, is called with a bare path to the PDF and rewrites the map there. Job file creation is moving to a different model. CreateNewFile now takes a held folder plus a name, opens relative to that folder, and treats a link, folder or other non-regular entry as a name already taken. The repair step operates on the same job file, so it should take the same pair, the folder from OpenFolder and the file name, rather than reopening by full path. The existing tests in this file must follow that signature. One test writes a run of consecutive codes and checks the cross references still hold. The other feeds a file that is no PDF and checks it is left byte-for-byte as it was. Both keep their expectations and only change how the file is named.

The second need is about Canvas::TextOutInCell when the text does not fit. Narrowing is probably done by compressing the drawing. That can easily make the PDF text layer come out as separate fragments, or with characters a viewer cannot map back. A ToUnicode map that only covers some codes would cause the second problem. What I care about is the observable result, not the mechanism, so the test should assert what pdftotext reads.

I want two cases. One is a long mixed string in a proportional font, ＭＳ Ｐゴシック at size 10. It has a full-width symbol, digits and commas, and I give it a cell a third narrower than its measured TextWidth. The other is three kanji forced into a cell only 40 units wide, an extreme squeeze. The check is that the extracted lines include each string exactly, as a whole line. Splitting on newlines and skipping empty ones keeps the check independent of blank lines pdftotext emits. On failure the whole extracted text is printed so the split is visible.

When pdftotext is missing the test skips instead of failing, like the existing extraction test. I should still look at whether the printer's narrowing path needs changing for the strings to extract whole. The test is written so that it fails until that holds.